The larger pictures still take more memory than they need. An area's map in its compact form keeps a screen word for every pixel, clear ones included, although keyed copies never read the clear pixels' words. Far layers, which are large but under the current size limit, are loaded whole. Scaled copies of characters and scenes that are no longer shown stay in memory until other copies push them out. I want the compact form to hold only what keyed draws read, far layers to load compactly too, and idle scaled copies to be freed, without slowing the pictures drawn lately.

Today `PixelStore` in its compact form keeps `words` as a full image laid out row after row, and draws find a pixel's word at `row * width + x`. The sink fills that buffer by packing every pixel, even key-coloured and clear ones. For a map that is mostly clear, most of those words are written once and never read, since keyed copies only go through `runs`. Anything from `kCompactPixels` (now 1 << 20) up loads compactly, so far layers below that size keep their premultiplied pixels instead.

I plan to store each run's opaque pixels one after another and add `runWords`, which gives the offset of the words for each run pair. I considered keeping a per-row offset or a sparse row map. A per-run offset is simpler because draws already walk runs, so each lookup is the run's offset plus the distance into the run. Draw code should not need to know the layout. `RunWord(row, r, x)` answers both forms: when `runWords` is empty it uses the full-row index, and otherwise it uses the run's offset plus `x - runs[r]`. The draw paths that read `words` directly will probably need to switch to `RunWord`, and I still have to check each one. A copy without transparency needs every pixel, which the packed form cannot give. `EveryPixelWords()` rebuilds the full words from the premultiplied pixels when they exist, or decodes the file again with a form that asks for every pixel. It returns false if neither works.

There are a few edge cases. If a large picture has no clear pixel, the packed count equals the words allocated, so I clear `runWords` and keep the full layout, and the packed layout is never used in that case. If a picture has no opaque run, I still keep at least one word, so that "words made" can still be told apart from "none". Everything that invalidates the words must also clear `runWords`: `Changed()`, `Resize` and the idle drop. Otherwise a stale offset would point into words built for another layout. Packing only applies to large pictures. Small compact loads keep the full layout, so small pictures take the same layout as before.

Lowering `kCompactPixels` to 1 << 19 brings the far layers in. However, the rule for retired stores uses that constant to mean "an area map's size" when deciding to drop at the first flip. I will give that rule its own 1 << 20 constant so the threshold it applies to retired stores does not move. For scaled copies, I will add `TrimScaledCopies` and call it from the idle scan with `kIdleScanEvery`. It frees the least recently used copies while they hold more than about 4 MiB in total, but spares any copy drawn within that many frames. That needs a `drawnIn` frame on each kept copy. A freed slot keeps its picture object and lists, so reusing it costs little more than the pixels.

Tests should check several things. A packed load's `RunWord` should match the word the full layout gives for every opaque pixel. A picture with no clear pixel should end with empty `runWords`. An all-clear picture should keep one word. `EveryPixelWords` should give correct full words both from premultiplied pixels and by decoding again. A trim should leave recently drawn copies intact while freeing older ones, and should stop once the total is under the limit.